The Filters tab only works if its owner hands it a pair of callbacks: one to upload the filters and one to refresh the window's controls. Each owner must rebuild that glue by hand, and the page cannot stand in for the filter-list part of the configuration interface that other code expects. Its buttons and list are also reached by tests as public members. The page should talk to the session's commands directly and announce changes to the list or its selection in a way anyone can listen to. It should expose no widget internals, and tests should still be able to find its controls by name.

Right now FiltersPage takes a Hooks struct holding two std::function members. RedrawFilterList calls hooks_.uploadFilters(), which the header says is the session's SendSetupAndFilters(false). Add, Delete, a click on the list, and SelectAfterMove all call hooks_.updateControls() to reach the main window's UpdateControls. That makes every creator of the page write two lambdas that only forward to known objects. The page's buttons, Memo1 and lFilter sit in the public part of the class, which is why the tests reach into them.

I'll have the constructor take a SessionCommands& and call session_.SendSetupAndFilters(false) directly. That replaces the first hook exactly, and it should still send nothing while disconnected, though that behaviour lives in the session and needs a look there. The second hook becomes a Qt signal, filtersChanged, emitted wherever updateControls was called. A signal suits this because the listener is the window's UI refresh, and a signal lets more than one object react without the page knowing about the window. A callback on the session would be wrong here, since refreshing controls is not a session command. The class also derives from FilterListConfigControls with RedrawFilterList marked override, so configuration code can redraw the list through that interface. The widget pointers move under private.

Since the members are no longer reachable, each child gets an objectName that matches its member name. Tests can then use NamedChild to find it. SelectAfterMove already sets the row under a QSignalBlocker before the refresh, and emitting the signal afterwards keeps that order. The main window has to connect filtersChanged to UpdateControls and pass its session when it builds the page. The transmit list page is getting the same treatment alongside.

The tests should swap the counting lambdas for a FakeSessionCommands whose uploads count stands in for the old counter, and connect filtersChanged to the controlUpdates counter. Every existing count of uploads and control updates for Add, Delete, Edit, moves, cancel and list clicks should stay the same. Lookups by name must return the right widgets, so button enable states and list text can still be checked.